The debit-air test file no longer matches the project's formatter output. Several assertions are long single lines: the default configuration sequence checks, the factory-default gene writes, and the archive hex-record checks, whose continuation lines are hand-aligned. The hand-laid column grid in the factory-defaults expectation has also drifted. Running the formatter over the file now produces churn. That noise shows up in unrelated reviews and blocks any format check. The file should read exactly as the formatter emits it, with no change to what any test asserts. The sibling test files should get the same treatment.

Today the tests compare values through EXPECT_EQ in several shapes. Some assertions put the whole expected vector on one long line, such as the configuration-sequence check on a default CDebitAir, on the element after unlisted parameters, and on a fresh element after InitValeur. The archive tests build the expected hex record from adjacent string literals. Their continuation lines are indented to sit under the first literal, not where the formatter would put them. The factory-defaults test starts its expected vector with columns padded by hand, and its third row holds a single orphaned entry. Two of the GeneWrites appends, for D_MODE1_GENE and D_MODE3_GENE, are also over-long single lines.

The cause is that these lines were written or edited by hand and never passed through the formatter. Each later run of the formatter would rewrite them. That mixes layout noise into whatever functional change someone is making. It also means a formatting check on the tree would flag this file.

I will fix this by running the project's formatter over the file and accepting its output, rather than reflowing by hand. A manual reflow would probably drift again the next time someone edits nearby. Wrapping the vectors in clang-format off/on guards would keep the hand-made column grids, but it would exempt those blocks from the shared style for good. The other test files in this batch get the same formatter pass. That covers the water-level, numeric-axis and setup tests, including an include reorder in the setup test. Treating them consistently matters more than keeping any one table's hand-tuned alignment.

A few details must survive the reflow untouched. The expected vectors passed to EXPECT_EQ stay wrapped in their extra parentheses, because the macro would otherwise split the braced initializer at its commas. The hex records rely on adjacent-literal concatenation, so moving the pieces onto new lines yields the same string, as long as no literal is split or retyped. The truncated record ending in "070000" has to stay truncated, or that test would silently start loading a complete record. In the factory-defaults list, regrouping the entries into rows must keep their order. The test checks the write sequence exactly, so a swapped entry would break it.

Nothing outside the tests should change; this is purely layout. I will still look over the neighbouring test files that are not part of this pass. If they have the same over-long assertions, a later formatter run will keep producing churn there too.

No new test is needed, because every assertion keeps its meaning. The check is that the existing suite passes unchanged after the rewrite, and that running the formatter again over these files leaves them byte-for-byte identical. Together those show the layout is stable and the expectations are the same as before. I will compare the expected literals before and after as a sanity check: the configuration strings DFS14, CIDD33, CIDT33, DFS24, DFE14 and DFE24, the gene value lists, and the hex fragments. That confirms no token was altered while lines were being moved.